The add-in's settings outlive each test in the shared test process. Each test fixture puts them back its own way: one by hand, one with a scoped saver, one with a reset fixture. One of them forgets the name fields entirely. A test that changes a setting can leak into later tests. Settings should be restored after every test in one place, so tests can just set what they need.

Today this header does three jobs. It has helpers to write and read the EUC-JP name fields, a reset_settings that writes back the fresh-load values (LAYOUT, CS0 three times, rounding_scale 0.1), and a SettingsResetTest fixture built on AddinHostTest. Other tests ignore that fixture. CommandsOnTheRoad calls reset_settings in its own SetUp and TearDown. The offset-csys test puts only rounding_scale back and saves layout_part_name by hand. Redefinition has its own ScopedSetting class. Any test that forgets, or leaves early on a failed assertion before the manual memcpy back, leaves a changed setting for the next test.

I'll move the restoring into AddinHostTest itself, so every fixture built on it gets the settings back after each test. This header then only keeps set_name_field and name_field. That means dropping the addin_host.h include, reset_settings and SettingsResetTest. The hand-written TearDowns, the memcpy saves and ScopedSetting all go. Tests call set_name_field directly. The loops that cleared models, log and messages by hand probably want one per-case call too. Tests should confirm that a changed name field or rounding_scale does not carry into the next test. Anything still using SettingsResetTest needs a look.